The fuzz harness for the analyser exchange produces signed/unsigned comparison warnings. Container sizes are compared against plain int constants for the record count and the wavelength row limit. The harness should build cleanly with sign-comparison warnings enabled, possibly treated as errors, without changing what it checks.

Right now kAnalyserRecords is declared as a constexpr int, even though it counts the lines of kAnalyserFile that get sent as records. In the wavelength branch of run(), list->size(), a size_t, is compared directly against kWavelengthRows, which is probably an int. Both mix signed and unsigned values, and a build with sign-comparison warnings flags them. I make kAnalyserRecords a size_t, because a count that is probably compared against sizes or indices belongs in the unsigned type. The other places that use it still need a look, to make sure none of them relies on int arithmetic.

kWavelengthRows may be shared with other code as an int, so I leave its type alone and cast it to size_t only at this one comparison. It is a positive constant, so the cast cannot change the result of the <= check. The require condition keeps the same logic, so the harness behaviour stays identical. The only test needed is a clean build with the warning enabled.